The test helpers, and the tests that use them, call the integer selecting the field's reduction polynomial a "tap". That word suggests a shift-register feedback position. What the number really is, is the degree t of the middle term of the trinomial x^127 + x^t + 1, which is 63 or 30. The naming should say this consistently across the helper header and every test that passes it. This keeps the field arithmetic easy to read and check against the math. Behaviour must not change.

The shared test helpers TimesX, PolyMulMod, PolyPow and Phi each take an int called tap. TapOf maps a direction flag to it: 63 when the flag is nonzero, 30 otherwise. In TimesX the value is the exponent of the extra bit folded back in on overflow: (kOne << tap) is XORed in along with 1. So the number is the middle degree of the reduction trinomial x^127 + x^t + 1. The name "tap" hides that. The comment on TapOf, "the tap of the variant", says nothing about the polynomial.

I'll rename the parameter to middle_degree throughout. TapOf becomes MiddleDegreeOf, and its comment will say it gives the middle degree t. I considered keeping TapOf as an alias so callers need not change. But the tests are the only users, and two names for one idea would defeat the purpose. I'd rather update every call site. This is a pure rename with no change to logic. The Phi branch still compares against 63 and otherwise calls SquareFactor30.

Other places have to follow:
- The DlmPower tests, including other_tap, which becomes other_degree.
- The Variant struct's tap field and the SquareFactor and Multiply tests that read it.
- The square-factor-inverse and fast-kernel tests, where the failure messages that print "tap" should read "middle_degree".

The DlmPower state test name, LeavesTheStateThePartDescribes, is vague. I'll rename it to say what it checks: the routines and base factor are kept and the accumulator is wiped. There is no new behaviour to pin down. The existing tests simply need to compile and still pass unchanged, which confirms the rename kept everything intact.